When a word in a list ends with a comma and is not quoted, as in "a, b", the comma stays stuck to the token that is taken off the front. The comma should act only as a separator: the token should come out without it, and the rest of the text should begin cleanly at the next item.

TakeFirst copies the first token from src into dst and shifts the remainder of src to the front. A quoted token ends at the closing quote. An unquoted token runs until the first character for which KorBlank is true, so a comma that touches the word is counted as part of it. After copying, the code skips blanks and then eats one "," that comes after them. That handles "a , b" correctly. For "a, b", though, dst gets "a," and the comma is never treated as the separator.

My fix is to check, on the unquoted path, whether the last character of the scanned word is a comma. If it is, I shorten len by one and note that the separator has already been used. When that note is set, the later skip must not consume a second ",", so that "a, , b" still leaves an empty item at the front of the remainder. A bare "," should give an empty token. The alternative of stopping the scan at any comma would split words that contain commas in the middle, so I keep the check to the trailing comma only. Quoted tokens are unaffected. Tests should cover "a, b", "a , b", "a,, b", a quoted "x," token, and a bare ",".